The pixel conversion code and its benchmark don't pass our formatter: many lines run past the project's column limit, and a few short template declarations are split where the formatter would join them. The AVX capability flag is called `convert_has_avx`, which reads like a conversion setting rather than a fact about the CPU. The comment describing the 24-bit shuffle tables is also hard to follow. I want both files to come out of the formatter unchanged, the flag's name to say it describes CPU support, and the comment to state the byte order correctly for both channel orders. Conversion output must not change.

The file holds the row converters for 565, 555, 24-bit, plain 32-bit copy and 32-bit red/blue swap. Each one picks an AVX body or the SSE2/scalar body through a namespace-scope `const bool` set by a lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx")`. Its comment notes that this is decided before main and that the SSE2 bodies run until then. Every dispatching converter reads this one flag, so it is the single switch between the two code paths.

The main problem is formatting, not behaviour. Several statements are wider than the column limit the formatter enforces: the masked `_mm_and_si128` in `pack_24_groups`, the `_mm_packs_epi32` store in `pack_555_groups`, the shuffle stores in `swap_32_groups_avx` and `pack_24_groups_avx`, and the `second`/`results` lines in `pack_565_groups_avx`. On the other hand, `store_little` and `convert_24` put `template <...>` on its own line where the formatter wants it joined to the declaration. Running the formatter rewraps these. I accept its choices as they come rather than adjusting them by hand, so later runs stay clean. In the benchmark file the `SDL_ConvertPixels` call gets rewrapped in the same way, and the continuation backslash on the `CONVERTER_BENCHMARKS` line moves two columns to line up with the other backslashes.

The flag rename goes with this cleanup. I'm calling it `display_cpu_has_avx` so the name says it records what the CPU supports. The call sites get the change, and their ternaries re-align under the longer name: `convert_565`, `convert_555`, `convert_24`, `convert_copy_32` and `convert_32_bgr`. All of them sit inside `#if CONVERT_AVX`, and the `#else` branches never touch the flag, so builds without AVX are unaffected. I considered replacing the flag with a function call at each dispatch. That would change when detection runs and add a call per row, so I'm keeping it as a startup-time constant and only changing its name. Other files may refer to the old name, and I need to search the whole project for it before settling on this.

The `shuffles_24` comment currently says output byte k is byte k % 3 of pixel k / 3, "counted from the top, blue first, for BGR". That reads as if the order is reversed in some cases, but it never says when. The clearer statement is that output byte k is byte k % 3 of pixel k / 3, or byte 2 - k % 3 of that pixel when red comes first. I still need to check this against the code that builds the table for both values of `SWAP`, so that the comment matches what the tables actually do.

I'm leaving the intrinsics, masks, shift constants, loop bounds and tail handling untouched. The `#pragma GCC unroll 4` lines and the odd-group tail in `pack_565_groups_avx` stay as they are. Only the line breaks around them change. No other edge cases come up, because no expression changes.

For verification, the formatter's check mode should report nothing for both files. The existing conversion tests should still show byte-identical output for every layout, on both the AVX and the non-AVX path. The cases worth covering are pixel counts that are not a multiple of four, an odd number of groups for 565, and both settings of `SWAP` for 24-bit. The benchmarks should build and register the same cases as before.